When an event in the MIDI event list reports a result, I can see its kind, status or error, and the inner request body, but not where the request was sent. Now that command rows can differ in method and URL, and headers can apply per origin, it is hard to tell from the list which endpoint an event actually hit. Each event's outcome should also record the request's method and URL, such as "PUT" followed by the address. That detail must pass through to the list intact and must not change the result text.

EventOutcome currently holds four things: the kind, the HTTP status, an error text and the inner request. The processor fills one per block. The MIDI message FIFO passes it to the UI side with the block's last event, and the event list keeps the outcomes of its newest thousand events. Nothing in it says which method and URL the request went to. That gap matters more now that headers can be scoped to an origin and request templates can come from files. I am adding a `target` string to EventOutcome, and to RequestOutcome, which it is probably filled from. processBlock has to clear it along with the other texts.

Since the struct is aggregate-initialised everywhere, the tests build outcomes with brace lists of four values. A missing trailing member would be value-initialised anyway. Still, I give every initializer an explicit fifth `{}` so the lists match the struct. This probably also avoids missing-field-initializer warnings, which the build may treat as errors. That covers the event-list test that appends 1500 outcomes and the table of ResultText cases. In those cases the target stays empty, so the expected texts stay exactly as they are. The result text does not depend on the target.

What the tests should pin down is in the neighbouring files. The FIFO test should push a posted outcome with a real target string and check that it comes out unchanged on the block's last event. The allocation test should give the target a 100-character text as well, which checks that this text is also handed over and not copied. I still need to check every other place that builds a RequestOutcome or EventOutcome, such as the expansion-failure reports in ProcessMidiMessages.